Every place that holds a message iterator for a scope defines its own owning alias for it. The benchmark pulls `Cursor` from `krabench`, the fuzzers use `kfuzz::Cursor`, and the message implementation, the test helpers and the DBM log parser each declare a local `std::unique_ptr<KRAMessageIterator>` typedef. These are the same type under different names, so a reader can't tell whether they differ, and each harness has to carry its own copy. The wanted outcome is that all of this code names the iterator owner the same way, through the library's shared name, with no local aliases left.

In this benchmark, `serviceList` builds a "packet" message with a "data" child and service entries, and `atData` returns an owning iterator seeked to "data". The three benchmark functions and the `sameWork` check then hand `data.get()` to `byLibrary`, `byHand` and `walkOnly`. The owner's type comes in through `using krabench::Cursor`. The related files show the same alias being dropped from a helper header, from the DBM parser, and from the anonymous namespace in the message implementation. So the cause is plain duplication: a library-level name for this owner, `KRAMessageIteratorPtr`, exists or is being made canonical, and every copy should use it.

I could keep `Cursor` here as a thin local alias for the shared type. That would be fewer edits, but it keeps the second name alive, which is the exact thing being removed. Spelling the shared name directly makes the benchmark read the same as the message code and the fuzzers. The declaration of `Message` stays as it is, because only the iterator alias is the subject of this cleanup.

Nothing changes at runtime if the shared type is the same `unique_ptr` with the default deleter. I should still confirm that the shared type is the same `unique_ptr` with the default deleter. If it has a custom deleter or a different pointer type, `atData` returning by move and the `!cursor` test would still work, but how the iterator is released would differ. The header that declares it also has to be reachable from the includes here, which probably works through the message header. Once the krabench alias has no users it can go, and a search for remaining `Cursor` or `kfuzz::Cursor` references is worth running. For testing, `sameWork` already pins down the behaviour: both readers return 16 services, and `walkOnly` counts 16 on the same iterator. That check should pass unchanged, and the fuzz and test builds should compile with no alias left.